The neck workflow's rigid initial alignment (step 3) is only tested loosely. The current test expects it within 5 mm of the true rigid motion at the grid's corners, and its own comment admits the 1 mm aim is not reached. That test cannot tell whether step 3 itself is inaccurate or whether its inputs are at fault: the phantom and the body masks from steps 1 and 2 disagree before alignment starts. I want step 3 held to within 1 mm when it gets clean body masks. The full steps 1 to 4 run should stay covered, with a tolerance and comment that explain it honestly.

Today `body()` builds the torso as an elliptic cylinder cut flat at z < 45, with the neck starting exactly at 45. `BodyMasksAlignmentAndFlexr` builds the MR and CT volumes inline and runs steps 1 and 2 to get the two body masks. It then runs `NeckModality_CTtoGRASPinitAlignment`, loads the saved transform and measures the worst corner distance against `ctVoxelOfMrVoxel`. It accepts anything under 5 mm and leaves the rest to FLEXR.

Two things keep that number from reaching 1 mm, and neither is in step 3. First, the flat torso top lies in a slice plane, so the 3 mm voxels cut it where their slices happen to fall. In the MR that is 1.5 mm below the top. In the CT, whose slices sit 2 mm lower, it is 0.5 mm above. The masks therefore disagree on the body's height by 2 mm whatever the motion, and even their best rigid fit sits about 1.9 mm from the motion at the corners. Second, the CT's EdgeWave mask from step 2 ends roughly a voxel inside the body, while the MR mask follows the surface. That moves the rigid fit further, mostly along z.

I fix the first by making the phantom more body-like. The shoulders slope as an ellipsoid cap over the torso's top 20 mm: `tz` is `(z - 28) / 20`, clamped at zero, so below 28 mm the torso is still the plain cylinder and the cap reaches 48 mm. There is then no flat plane for the slices to straddle. The neck now starts at 40 mm instead of 45, so it overlaps the cap and leaves no gap or pinch between torso and neck. An independent fit of the two resulting masks puts their best rigid fit at about 0.67 mm from the motion, so 1 mm is a fair bar.

For the second cause, I don't want to loosen or rework steps 1 and 2 here. I isolate step 3 by giving it the body's own ROIs, computed directly from the phantom: CT above -500 HU, MR above 100. They go under the names steps 1 and 2 would produce, "whole body CT ROI" and "whole body GRASP ROI". The CT ROI needs `MODALITY_CT` like its signal layer. Every layer gets the same 3 mm spacing and axial geometry as before.

To avoid copying setup and measurement twice, I pull the document opening into a helper with a flag for the ROIs. I also pull step 3 plus the corner measurement into a function that returns the worst distance, or a negative value when the step or its transform file fails. The new test asserts that value is non-negative (printing the last UI message otherwise), below 1.0 mm, and that the last MR layer is titled "CT in GRASP coordinates initial alignment". It deletes the transform file first so a stale one cannot pass.

The existing full-workflow test keeps its layer-title check and its FLEXR Dice requirement. With the sloping shoulders, though, the step-2 mask offset now pushes the rigid fit to about 5.3 mm, so its bound goes from 5 to 6 mm. Its comment should say why, and point to the new test as the one that holds step 3 to 1 mm. The Dice thresholds for steps 1 and 2 on the changed phantom still need a look, since the torso top is now curved.